After a sale is cancelled, the clerk may issue a replacement faktur in Coretax's own form for other goods. Its VAT then matches neither the whole sale nor the goods kept after returns. Today, reading the Coretax list rejects such a row as "not this sale's faktur", or refuses it because returns are not linked. The number is never recorded, so the books stay out of step with Coretax. The reader should ask the clerk before it writes anything. If the clerk agrees, it should record the number at the list's VAT, as Coretax holds it. If the clerk declines, the books must stay untouched.

Today `recordNumberGiven` handles a list VAT in two ways. If it fits the goods kept, within 200 sen, it records the kept base and VAT. If it fits only the whole sale, it records `wholeDpp`/`wholePpn` and returns early. A VAT that fits neither falls through. It either throws a ValidationError when `kept.unlinked` is non-empty, or is quietly recorded as the kept goods, which is wrong. On the list side, `taxListVatProblem` turns any mismatch into a "bukan faktur penjualan ini, tidak diambil" refusal. That happens even after a cancellation, which is when a faktur made in Coretax's own form can hold something else.

I want a third case, `other`: the list has a VAT, and it fits neither figure. For that case I store the list's first VAT as PPN. Nothing in the row gives a base, so I derive one at the sale's own rate: `llround(listVat * wholeDpp / wholePpn)`. I guard against a zero `wholePpn`. In this case the unlinked-returns refusal must not fire, because the clerk is telling us these returns are not part of that faktur. I keep the existing return-row insertion after the `whole` early return. The returns saved by then get tied to the number as the kept case does. In the test, that leaves no separate December retur, which matches "the return left out" as Coretax holds it. I should confirm that this reading of `faktur_nomor_retur` is right.

The decision belongs to the clerk, not the program, so I ask rather than silently accept. I use the existing AgreementNeeded mechanism from platform/agreement. Each row gets a token of the upper-cased sale, the number and the VAT in sen. `requireOtherGoodsAgreed` builds one key, "ppn-faktur-coretax;" followed by each token and ';'. It throws with a question listing the lines and a refusal text saying nothing was saved. `otherGoodsAgreed` scans `agreedKeys()` for a key with that prefix that contains ";token;". The surrounding semicolons stop one token from matching inside a longer one. A changed VAT or number produces a new token, so the clerk is asked again.

The reader needs matching changes. `FakturNamed` marks `ownForm` when the sale's state is after a cancellation. In that case `taxListVatProblem` no longer refuses the row. It collects an unagreed token and its line into a mutable `askedVat` on the books. The line shows the whole sale's PPN and the kept VAT. `readTaxList` calls `requireOtherGoodsAgreed` after the cancellation agreement and before anything is written. A dry run returns before that call, so it does not ask.

The test sells two lines, cancels, and returns five of the second. It then reads an APPROVED row of 50,000.00. The first read must throw AgreementNeeded, with a question naming 64,680.00 and 58,300.00. It must leave `faktur_nomor` empty and the state Cancelled. After agreeing, exactly one question should have been asked. The state should then carry the number, PPN 5,000,000 sen and DPP 45,454,545 sen. November output should be 5,000,000 sen and December zero.